The send and the verify each decide on their own which records a send writes and erases, and each builds its own wire images. Verify has its own copy of the selection logic and patches the noise squelch into the image itself. When the two drift, verify can check the wrong records or the wrong bytes. A send should also refuse records that cannot go out before the radio is touched, and say which field does not fit.

Right now SelectionToVerify sits in the verify code and rebuilds the send's choice: a selected or erased shadow pulls in its primary and the primary's listed shadows, and then each defined record marked to send or erased is classed as written or erased. CompareWithRadio calls MakeBuf and then writes NoiseSquelchLevel into at::RFRec by hand. Both are copies of what the send does, and they can fall out of step with it. My plan is to move the selection into a shared send plan, under the names SendSelection and SelectedForSending, and to have a single SendImage that builds the exact frame. Verify will include send_plan.h and use these, so it cannot drift. The comment that keeps purge write-backs out of the selection moves along with the code.

The send then uses the same plan to check every record before it opens the port. That covers the selected ones and the ones a purge would write back. Errors name the field, for example "Channel 001: Primary: 300 does not fit". The tests in this file only need the renames. The transfer tests pin down that the port is never opened and the radio's memory is unchanged.